The group booking list is driven by bare integers. The form's fill routine takes a numbered "rule" (0, 2, 3, 4) to decide which members of a group start out selected. The row-status setter takes a raw int status code. Nothing in the signatures says what 3 or 4 means, so the tests need comments like "Rule 3" to be readable, and callers can pass any number at all. I want the selection choice and the row status to be expressed as named values. Callers and tests then say what they mean, and a wrong value fails to compile instead of quietly selecting nothing.

Today TGroupBookingForm::FillFromQuery walks GroupBookingsQuery and fills a row for each group member. It picks the initial selection from an int rule. Rule 2 selects everything. Rule 4 selects only the row whose BookingId equals the original booking. Rule 3 selects rows for which MatchesChangedFields holds against the changed flags and the reference record. Any other value, 0 in the view-group test for instance, leaves every row unselected. SetRowStatus takes an int and passes it straight to BookingStatusText. The numbers are meaningful only by convention. An unknown value falls through silently: rule 1 or 5 selects nothing, and an out-of-range status gets empty text.

I will replace the rule with a scoped enum, booking::GroupSelection, with None, All, Original and SameAsOriginal. Those names match the three branches plus the select-nothing case. The branch structure stays exactly the same; only the comparisons read as names. SetRowStatus will take data::BookingStatus and convert with data::StatusCode at the single point where it calls BookingStatusText. That helper stays int-based because it switches over the status values. I am also adding a NotChecked case there so the column stays empty for members not yet reached. The return after the switch already yields an empty string, so this case only makes the intent explicit.

I could have used plain constants or an unscoped enum. That would keep the implicit int conversion, though, and the whole point is that passing 3 or a status where a selection is expected should not compile. The enum type also makes it natural for the choice struct the booking form hands to the group chooser to carry a typed Selection instead of a ListMode int. The booking-form tests will then expect GroupSelection::SameAsOriginal where they used to expect 3. In the same spirit, conflict results should carry data::BookingStatus rather than the kConflictNone, kConflictFound and kPostFailed constants, and the engine's result Ids should become a plain list of ids. Those are parallel cleanups in other code, and I still need to check every caller that builds those results.

One edge case is the None selection. Today it works only because no branch matches. I will keep that fallthrough rather than add an explicit branch, so behaviour for the view-group mode is unchanged. Another is the row status conversion. StatusCode must map each BookingStatus to the same code BookingStatusText switches on, or the "Conflict" text in the list will drift. The test pins that down by setting Conflict on a working id and checking that the row reads "Conflict".

In this test file the changes are mechanical. Each FillFromQuery call gets the named selection, with 4 becoming Original, 3 becoming SameAsOriginal, 2 becoming All and 0 becoming None. The "Rule 3" comment loses its number because the call now says what it does. SetRowStatus gets data::BookingStatus::Conflict. The assertions stay as they are. Original selects only ids[1]. SameAsOriginal selects ids[0] and ids[1] when only start time differs, and nothing once the client "smith" mismatches case. All selects all three members. Those assertions are what proves the mapping from old numbers to new names is right.

I am also renaming the caption-and-buttons test to mention each font, since that test now checks layout across font sizes. The rename does not affect the mode table it starts with.